When Tivrac.cfg is damaged and gives the graph window an absurd size, say 20000 wide and 15000 high, tivra opens the window at that size, far larger than any screen, and writes the same size back at exit. The damage then persists from one run to the next. No window should ever open larger than the screen it lands on. The bounded size should also be what is saved, so one damaged file does not keep the program unusable. This must hold on a real desktop whose window manager draws its own frames.

Today the place for the graph window comes from the file, and only its position is checked against the screens. A place on no screen takes the designed place but keeps its saved size. The existing placement case for a place larger than the screens returns it unchanged at 4000 x 3000. So a damaged width or height goes straight to the window and then back into Tivrac.cfg. The fix belongs in the screen placement: a side larger than the screen takes the screen's extent, and a side that fits keeps its place. I prefer this to falling back to the designed size, because it keeps whatever part of the saved place is still sensible. The placement unit tests, the header comment and the main panel tests need updating to match.

This test file runs tivra under Xvfb with openbox, which adds its own title bar and borders. The existing test here checks that places come back to the pixel. I add a second test. It copies Vexor.tp into a temporary directory and runs tivra once there, then writes a panel place and a graph rect of 121, 287, 20000 x 15000 with writePlaces, and runs tivra again.

I don't compare against an exact rectangle, because the window manager may shrink or shift the window further for its frame or the work area. Instead the test pins down bounds. The graph window must have been seen. It must be no larger than ScreenSize in either side and must intersect the screen. The place read back from the file must also fit within ScreenSize, and it must stay at least 715 x 481, the designed size, so it is not collapsed to something tiny. I also extend the file's opening comment to cover this case.